When the engine-speed data behind the horsepower/torque graph is out of order or holds speeds at the very ends of the integer range, the graph has only been checked on the recording canvas, which never sets pixels. On the canvases that do draw pixels (the paint box, a PNG or SVG export, an off-screen bitmap), such data produces lines billions of pixels long. The paint must still finish on each of these canvases, and the visible part of each line must come out as it would for sane data.

The graph tests drive the dyno graph through a recording canvas that only logs calls. AbsurdValuesStillPaint checks that absurd values still give a bounded number of calls and the title text. Nothing checks what happens when those calls reach a canvas that rasterises. A segment from speed 2000 to INT_MAX and back to INT_MIN is enormous in pixel terms. A naive line walk over it would take effectively forever or overflow its step arithmetic. The fix belongs in the line drawing, which should walk only the part of the line inside the picture, with 64-bit and wider arithmetic. My job in this file is the regression test that pins that down from the graph's side.

The test feeds points {2000, INT_MAX, INT_MIN, 2500}, all at 100/100, then invalidates and updates GraphPB and reads its pixels. It looks for a row where more than half the width is clBlue, the torque colour. That proves the long segments were clipped and drawn across the picture, rather than skipped or garbled. Without such a row, a fix that just drops huge lines would also pass.

I then save the same paint as PNG and SVG into a TempFolder. InspectPicture must call each file valid, with more non-white pixels than the width. Last, I paint to a TBitmap with no assertion, so finishing without a hang or crash is the check. The fuzz targets paint to a small bitmap as well, for the same reason. The test needs Fixture.h, the picture headers and the inspection support header.